The conversions between UTF-8 and UTF-16 are slower than they need to be. Almost all the text they handle is plain ASCII, yet every character still goes through the full decoding or encoding path. Converting UTF-16 that contains non-ASCII characters into an existing string also makes the string grow several times, because the space set aside beforehand is too small. These conversions run on hot paths, so the cost adds up. The wanted result is faster conversion in both directions, with exactly the same output as today, including U+FFFD for lone surrogates.

Today `Utf8ToUtf16` reserves `s.size()` units and decodes the input one byte at a time from the start, even when every byte is below 0x80. The output form of `Utf16ToUtf8` clears `out`, reserves `s.size()` bytes and appends each UTF-8 byte with `push_back`. Any character of two to four bytes pushes the length past that reservation, so the string reallocates as it grows. Each `push_back` also checks capacity and updates the size, which is wasted work in a tight loop.

For UTF-8 to UTF-16, I first scan the leading run of bytes below 0x80. I size `out` to that run and widen it directly. If the run covers the whole input, I return at once. Otherwise I reserve `s.size()` and let the existing loop carry on from `i`. That reservation is always enough, because a UTF-16 string never has more units than its UTF-8 source has bytes. The slow path therefore stays as it is, and only the common case changes. I prefer an ASCII prefix to an "all or nothing" check, because text that is mostly ASCII with a late accent still gains.

For UTF-16 to UTF-8, reserving three bytes per unit would avoid the regrowth but wastes memory on ASCII, and the `push_back` overhead would remain. So I count the exact length first, `resize` to it and write through a pointer. The count has to match the encoder branch for branch. A unit below 0x80 is 1 byte and below 0x800 is 2. A high surrogate followed by a low one is 4 bytes for the pair, and it also skips the low unit. Everything else is 3 bytes: other BMP characters, a lone high surrogate (including one at the very end) and a lone low surrogate, since the encoder turns both lone cases into U+FFFD. Any mismatch would either write past the end or leave stale bytes at the end. Because every unit counts at least one byte and a pair counts four for two units, `length == s.size()` holds only when every unit is ASCII. That gives a cheap fast path that narrows each unit directly.

`resize` keeps any capacity `out` already has, and the loop then overwrites every byte up to the new length, so a reused buffer that held longer text ends up with exactly the new length. The input is a `u16string_view` and the output a `std::string`, so they cannot overlap. The other `Utf16ToUtf8` overload probably calls this one and should benefit without any change, but I still need to check.

Tests should pin down the following. Empty input gives empty output in both directions. Pure ASCII converts correctly. So do mixed strings whose first non-ASCII character comes early, late or last. Two-, three- and four-byte characters encode correctly. For surrogates, a valid pair must come out as four bytes. Lone surrogates must each become U+FFFD: a high one at the end, a high one followed by a non-low unit, and a low one on its own. In every case the output size must equal the bytes written. A final check reuses an `out` that held longer text and confirms no stale tail is left.